The tests for panes and settings-page fingerprints are longer than they need to be and partly just restate the product's own tables. One test copies every pane's raw value, window title and System Settings link word for word, so any wording change breaks it without catching a real fault. The fingerprint tests repeat the same snapshot setup in several places. I want these tests shorter and table-driven, checking behaviour rather than duplicated constants, while still covering the round trip from raw value to pane, strict rejection of near-miss strings, fingerprint format and truncation, and what does or does not change a fingerprint.

Today `RawValuesTitlesAndLinks` asserts that `allPanes()` has exactly two entries in a fixed order, then spells out each pane's `rawValue`, `windowTitle` and `url` string. That is the product table written out a second time. It fails whenever a title or link is reworded and says nothing about whether the code uses those values correctly. `OnlyTheExactRawValuesMakeAPane` also names both panes by hand. What matters is the property that every pane's raw value parses back to that same pane. A loop over `allPanes()` that feeds `rawValue(pane)` into `paneFromRaw` states exactly that and keeps working if a pane is added. I am dropping the literal-copy test instead of keeping it in a smaller form. I keep the negative strings as they are ("Accessibility", "loginitems", "login Items", the empty string, and one with a leading space), because they pin down that matching is exact and case-sensitive.

The fingerprint tests are spread over four functions. Each builds a `SettingsSnapshot` by hand, or calls the fixed `accessibilityPage()` helper. I will replace that helper with one that takes a title, a frame and an optional list of rows, and sets pid 42 as before. Then each case is a single expression. That lets me fold the format test and the truncation test into one table of snapshot and expected text. The Accessibility page gives "Accessibility;100,50,715,650;accessibility|Tool|312". A login page with two sections gives "openAtLogin|Mail|200;background|Sync|Helper;2|260". A row-less page covers the case with no trailing row part.

Truncation toward zero was tested on the x field only. Now the login case's frame carries -0.5, -1.5, 0.99 and -0.0, expected as "0,-1,0,0". The third case carries 1e20 and -2.999, expected as "100000000000000000000,-2". Every old value is still checked, and now in all four frame positions, not just the first. The oddball values (infinity, NaN, ±1e300) cannot be compared exactly, so they stay a prefix check on "T;inf,nan,1" at the end of the same test. I am letting go of the extra assertion that this text differs from an empty snapshot's fingerprint. The prefix check already shows a title and real text are produced.

One edge in the table: the title "Login" is shorter than the real window title. The test is about format, not matching real System Settings, so a short title keeps the expected strings readable. The "Sync|Helper;2" title still checks that separators inside a row title are passed through unescaped. That is the current behaviour and should stay visible.

For `OnlyWhatThePersonSeesMoving`, each variant currently copies the page and compares to a base string. A small lambda that copies the base, applies an edit and reports whether the fingerprint changed makes each case one line. The unchanged case puts together everything invisible: a row frame change that moves y to 312.9, so it still truncates to 312, plus index, minus frames, selected titles, rows below, window number and pid. The changed cases are y moving to 313.4, window height 651, and a trailing space in the title. The base now uses an integral frame x of 100 rather than 100.7. That does not affect what is compared.

Other test files in this pass are being tightened in the same spirit. Nothing outside the tests needs to change. The tests should still pin the raw-value round trip, strict rejection of near-misses, exact fingerprint text with truncation, and which fields do or do not move it.